A camera control component can only drive cameras that are registered with it one by one. A camera panel that is pointed at a video source has no way to hand that source to the control, so the panel cannot steer the camera behind it. The control should be able to follow whatever camera sits behind a given video source and stop following it again. It should register that camera only when it is not already registered, and do nothing for sources that are not cameras.

Today TKzCamControl keeps FCameras and offers only RegisterCamera/UnRegisterCamera, plus the Cameras() accessor. It has no link to the video-source side. The panel abstraction in fmxMKzCamControlPanel.h, IKzCamControlPanel, talks in terms of TKzVideoSource, so I make the control implement it. AttachVideoSource follows the camera behind the source and registers it if it is not already in FCameras. Nothing happens when the source is not a camera. DetachVideoSource must undo only what attach did. A camera the user registered by hand must stay registered, so I track FAttachRegistered next to FAttached instead of blindly unregistering. AttachedCamera() exposes the current one.

The attached camera may be destroyed while followed, so I override Notification to clear FAttached and the flag on opRemove. That probably relies on FreeNotification being set up during attach, which I need to check in the source file. Attaching a second source should presumably detach the first. Tests should cover several cases: a non-camera source leaves the control unchanged; attach then detach restores FCameras; a pre-registered camera survives detach; freeing the attached camera clears AttachedCamera().